When saving sign data to the card fails, the message sometimes names a temporary or backup file the user never created and cannot recognise, rather than the sign data file it was made for. When the card was already left part old, part new by an earlier build, the message gives the wrong reason. Messages should name the file the user knows and say why the card is in its state.

Today commitFailure takes the bare file name of result.path and puts it into every message. When the failing path is a temporary file or backup made during the save, the user sees that internal name. I want to map such a name back to the sign data file it belongs to, through saveFileOwner, and keep the file's own name when there is no owner. The exception is inTheWay: a leftover that blocks the save is the very file the user must delete or move, so it has to be named as it is on the card. In BuildSignData, the extra sentence after the failure picks between the unsettled-card and card-kept texts. A card left mixed by an earlier build is neither case, so I check saved.problem.mixed first and give the earlier-build text for it.

The mapping from a temporary name to its owner only works if both sides spell the set's names the same way. This file still spells SCHED000.LMX, PARAM000.LMX and the MOVIE pattern itself, so I take them from FileSetNaming. The schedule and parameter names are probably plain C strings there, hence the QLatin1String wrapping, and movieName simply forwards to movieFile. Tests should pin three things. A failure on a temporary or backup file names its sign data file. A leftover in the way is named as itself. A card mixed by an earlier build gets the earlier-build text rather than the unsettled or kept one.